Under Wayland, moving the window to an output with a different scale still goes wrong with FLTK 1.4.5. FLTK keeps the view's old buffer scale, so the view's next frame comes out twice too big, and the window can keep showing its old picture, enlarged. The existing workaround assumed 1.4.5 handles such moves itself. The view should follow the new output's scale correctly on FLTK 1.4.3 and 1.4.5 alike, without the protocol error or the oversized frame.

Today followScale resizes both the top window and the display to their own sizes, then redraws both. The comment behind it assumes only 1.4.3 and 1.4.4 are broken. There, FLTK sets the new buffer scale on the view's surface without resizing it, and a 625x590 surface at scale 2 is a protocol error that ends the program. The same-size resize makes FLTK refit each surface to the scale it has now. On 1.4.5 that trick does nothing for the view, because FLTK never gave the surface the new scale in the first place. So resizing to the same size fits the old scale, which is already a no-op, and the frame is drawn at twice the size.

What the view needs is a surface made at the output's current scale. Hiding and showing the display gets it one, because a view shown afresh has its surface created for the output it is on. That covers both FLTK behaviours, so I can drop the per-version reasoning. I keep the same-size resize on the top window, since its buffer still needs fitting. I keep window->redraw() so the stale enlarged picture goes away. display->redraw() becomes redundant because show draws it anyway. The early return where FLTK already has a redraw pending stays, which keeps its own rescale keys untouched. I should check that hide/show doesn't lose the GL context or state the view relies on.

For testing, move the window between a scale-1 and a scale-2 output in both directions, on 1.4.3 and 1.4.5. There should be no protocol error, the frames should be correctly sized, and the picture should be fresh.